When `--drive` is given, the probe still scans every drive, and "no device answered" reports name drives 0-25. A simulated fault also lands on every simulated device. All of these should respect the chosen drive, so output and behaviour match what the user asked for.

Today RunProbe loops from kFirstDrive to kLastDrive no matter what, and its empty-result message hardcodes that range. ReportNoDevice in the console session header says that no device answered and which disks could not be opened, with no mention of which drive. On the host side, Configure gives options.simulateFault to every simulated device, whether attached from a directory or from the preset. The probe should narrow its loop to options.drive when it is set. The wording "drive N" or "drives 0-25" should come from one helper, DrivesSearched, declared next to ReportNoDevice, so the probe and the session phrase it the same way and don't drift apart. Configure needs the drive number passed in and should ask the fault whether it Hits that drive. That check probably needs a look in the options parsing.

Tests should cover these cases. A probe with --drive on an empty slot prints "No device answered on drive N." Without --drive, the message still names the full range. A fault meant for one drive leaves a second attached device alone. The preset device at kDefaultSimulatedDrive gets the fault only when the target matches.